Two tests in the evaluator identity suite each build a test case from a real wavefunction fixture with the same six lines. Both set the molecule and orbital number, build a coefficient column for the chosen orbital, and copy it into the case. These are RealWavefunctionsMatchTheReference and VisibleValuesAreThoseOfEveryValue. The two copies must stay identical, and any further test on real orbitals would need a third. The goal is one shared way to turn a wavefunction fixture and an orbital number into a case. Both tests should behave exactly as they do now.

In both tests the case is built the same way. The code default-constructs a RandomCase and copies the fixture's molecule into it. It sets orbitalNumber and heap-allocates a CoefficientMatrix. It calls coefficients::buildCoefficientColumn with the raw data, the molecule's orbitalCount and the orbital. It then copies rows 1 through MAX_ORBITALS of that orbital's column into c.column, which is zero-based, so row r goes to index r - 1. Only the surrounding test differs. The first test compares the reference evaluator against the fast evaluateVolume. The second calls check on the prepared case. The duplication is purely mechanical, but a fix to the indexing in one copy could easily miss the other.

I plan a free helper next to prepare and describe. It takes a const testsupport::WavefunctionFixture and the orbital and returns a RandomCase by value. I considered folding this into prepare, but prepare takes any RandomCase, including the random ones built elsewhere in the file. It should keep working on cases only. Keeping the case step separate also lets the first test hold the case, since it still needs c.column.data() for reference::evaluate after preparing. So that test keeps a const local, and the second test can chain prepare straight onto the helper. The matrix stays on the heap inside the helper, probably because a full coefficient matrix is large for the stack. The row loop and its one-based bounds move across unchanged.

Nothing outside these tests should need to change. The fixtures are still read and asserted non-null before the helper is called, and SCOPED_TRACE stays in each test. No new test is needed; the existing two pinning the same outputs is the check that the refactor kept the behaviour.